The thumbnail loader tests check the same thing twice in two different ways. The test that fits ordinary pictures into a hundred-pixel square checks only that the left edge is red and the right edge is blue, at columns 2 and width−3. The HEIF/video test checks columns 3 and width−4 and also requires the opposite colour to be absent. The still-picture test should be as strict as the other one, so a thumbnail that mixes the halves or comes out tinted cannot pass. Narrow slivers should still be checked for their size only, and the duplicated checking code should go away.

Both loops in the thumbnail loader tests walk a cases table and, for each entry, do the same checks on `photos_[i]->thumbnail`. They assert that it is non-null and `IsOk()`, compare its size to `thumbWidth` × `thumbHeight`, convert it to a `wxImage` and sample the middle row with `PixelOf`. The two loops differ in the details. `PicturesFitIntoAHundredSquareTruncatingTheShortSide` skips pixel sampling when the width is under 10. It samples columns 2 and width−3 and only requires red above 150 on the left and blue above 150 on the right. `HeifPicturesAndVideos` has no width guard and samples columns 3 and width−4. It also requires blue below 100 on the left and red below 100 on the right.

The weaker version lets a purple or washed-out thumbnail pass, because it never checks that the other channel is low. I want one check with the strict thresholds, used by both tests. A shared free function taking the bitmap pointer and the expected `wxSize` fits. It sits next to the existing `PixelOf` helper above the fixture, so it needs no fixture state. I am not adding a strictness flag to keep the old loose behaviour, because the point is to hold still pictures to the HEIF standard.

The narrow-width guard has to stay, and because the HEIF loop now goes through the same helper it will apply there too. Sliver cases in the hundred-square test, where the short side is truncated hard, can be only a few pixels wide. Sampling column 3 and width−4 would then hit the same or crossed columns, or step outside the image. Keeping the `size.x < 10` early return means those entries still get the null, `IsOk` and exact-size checks. At width 10 the samples land at columns 3 and 6, on opposite sides of the midpoint, so the strict check is meaningful from there up. Moving the still-picture samples from 2 and width−3 to 3 and width−4 puts them slightly further from the edges, which avoids resampling fringe.

`ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here. Each failure still records a fatal failure, and the caller's `SCOPED_TRACE` with the case name still labels the message, so the loop in each test stays a one-line call per case. The placeholder check after the HEIF loop does not change.

What the tests should pin down after this is that every generated thumbnail has exactly the expected dimensions. Any thumbnail at least 10 pixels wide should also show a clearly red left half and a clearly blue right half, with the other channel suppressed on each side. If some still-picture case fails the new "other channel below 100" condition, that probably points at a real colour or scaling problem in the loader and needs a look, not a loosened threshold.